The "Käyttöaste" window colours the map by how much of a period each place was reserved, and it has a "Tilastot" button. Nothing yet gathers the figures that charts for a period would need. For the map and a chosen period, I want to see how many places were reserved on each day, both overall and split by space type. I also want the takings per price category for each month the period touches, and the number of arrivals on each weekday. Those charts are how the season's use and income get compared and explained, so the numbers must be exact.

The occupancy code already works out per place which days are reserved in a period. It has helpers that fetch the places with reservations and group each place's spans, and it has the free-run queries. None of it gives per-day totals for a map, and none of it touches payments or price categories. The charts need one struct holding the period, the number of places, the per-day reserved counts overall and per type, the months, the takings per category per month in cents, and the arrivals by weekday. A small static share helper turns a count and a place total into a percentage and returns 0 when there are no places.

For the day counts I reuse the existing per-place spans rather than querying day by day. Each span adds one at its first day and subtracts one after its last in a difference array, and a running sum gives the counts. That is linear in days plus spans. It also means two reservations at the same place that share days count that place once, because the per-place grouping should already merge them, which is worth checking. I keep one difference array for all places and one per type. Drawn areas (type 1) are left out of the place list, the same way the rest of the map's figures do it. A place without a type falls under its own heading, the NULL name, instead of vanishing. Types are sorted by name so the chart order is stable.

Takings come from one grouped query over payments joined to the reservation, the place and the price category. It keeps payments for this map whose payment date falls inside the period, both ends included, and groups them by category name, year and month. Each sum goes into the slot of the month it belongs to, and the months run from the first day of the start month up to the end date. Arrivals count only reservations whose first day lies in the period, indexed with Monday first. A stay that began before the period still fills its days but is not an arrival.

An invalid or reversed period returns the empty figures and does no queries. Spans reaching past either end should already be clipped by the existing helper, and the test has to confirm that.

The test should build a second type and a second category. It needs a booking that began before the period, two overlapping bookings on one place, a stay running past the end, and a booking on another map. It should also have payments both outside and on the boundary days. Then it pins down the place totals, the per-day rows overall and per type, the month list, the cents per category per month, the weekday counts, and the share computation.